Every DONE result body the daemon builds for a remote session is written into freshly allocated memory, even though the body sent just before it was the same size and is thrown away once it goes out. For large tiles, each result therefore faults in new pages. Sent result bodies should be reused for the next tile's result on the same session. The memory kept this way must stay bounded per session and across the whole daemon, and it must be freed when the session goes. Waking the thread that sends results should also cost less than it does now.

Today each session has one Condition, wake, shared by two waiters. popSessionResult sleeps on it until the queue has a body or the session is finished. The closer also waits on it for the results link to end. queueSessionResult calls notify_one while still holding the session lock, and endSession calls notify_all under the lock. So a woken popper usually runs straight into a lock that is still held. On the memory side, the control link builds each DONE body through beginDoneResult, which starts from an empty vector and reserves the full size. The results link pops the body, sends it and drops it, so the next tile's body lands on untouched pages.

I want to split the waiting first. The popper gets a ParkingSpot: it takes an announce ticket under the lock, unlocks, parks, then relocks and checks the predicate again. The queuer and endSession call wake() only after their lock scope ends. The closer gets its own Condition, linkGone, so its wait for the results link no longer shares a wakeup channel with the popper. I still need to find that wait and whatever signals the link's end, and move both onto linkGone. The header comment must say which waiter uses which.

For reuse, I'll give each session a small spent list. The results link hands a body back through keepSpentBody once its DONE went out whole, and the control link calls takeSpentBody and passes the result as a new `into` argument to beginDoneResult. beginDoneResult clears it and reserves, so no old content leaks and the capacity carries over. The argument defaults to empty, so other callers stay as they are. I keep the list per session rather than as a daemon-wide free list because the session lock already guards the queue, and the kept bodies can simply die with the session.

The bounds count capacity, not size, because capacity is what is actually held. A session keeps at most kSpentBodiesKept bodies and kSpentBodyBytesMax bytes in total. Across the daemon, DaemonState::spentBodyBytes is admitted with a compare-exchange loop that refuses once kSpentBodyBytesDaemonMax would be passed. The loop also refuses if the count is somehow already over the limit, so the subtraction cannot wrap. A zero-capacity body is ignored. A refused body is just freed. The destructor has to subtract the kept capacity from the daemon count, next to the queued bytes it already returns, and sessions without a daemon skip both.

Tests should cover several things. A body that is kept and then taken comes back empty but with its capacity. A fifth body beyond the count limit is dropped, and so is one that would pass the per-session or daemon byte limit. Destroying a session gives its bytes back to spentBodyBytes. beginDoneResult with a dirty `into` produces the same bytes as with an empty one. A popper parked on an empty queue wakes both for a queued body and for endSession. The frame test's operator new watcher is probably best turned into a shared allocation watch, so a test can show that a reused body's second tile makes no large allocation.